Tests that need to know when a virtual camera disappears or comes back cannot wait for it directly. The Bus's worker thread changes presence after a target-3 reset, a vanish fault or an unplug, so the tests poll present() or address() in sleep loops. That is slow, racy and hides timing assumptions. Tests want to block until the camera reaches the wanted state, with a time-out.

Today Camera::present() takes the Impl's mutex and reports whether syspath is non-empty. Bus::Impl::plug and unplug update syspath, current and attachments under that same mutex, and for a reset or a vanish fault this happens on the Bus's worker thread. Nothing signals that presence has changed, so the tests poll in fixed loops of 5 ms sleeps. The replug test also leans on the address changing first. I'd rather build on the lock that already guards these fields. I'll add a mutable condition_variable next to mu in Camera::Impl, and wait_present(present, timeout) does a predicate wait_for on a unique_lock of mu. The predicate compares !syspath.empty() with the wanted value, so spurious wakeups wait again and a state that already holds returns at once. On time-out it returns false.

plug and unplug call notify_all after they release the lock and before the uevent or on_unplugged side effects. The state is final by then, so a woken waiter sees it. The method needs a declaration with a 5-second default. The tests should change to use it. The replug test should set usb_reset_delay to 300 ms so that the gone state lasts long enough for wait_present(false), called while the Host is still open, to catch it. It then waits for true.